In the installer's main window, pressing Alt with a letter on a page does the wrong thing when the menu bar or the version bar uses the same letter. On the Options page, Alt+V should tick "Vista/7 : 以系统管理员身份运行(&V)" but instead competes with the 查看(&V) menu. On the wizard texts page, Alt+H should toggle 隐藏(&H) rather than reach 帮助(&H). On the Window page, Alt+E should open the page designer, not the versions dialog behind the version bar's 编辑(&E). If a page button or check box is the only control on its page with that letter, it should win, and the project should record the change.

This test file checks only one half of page mnemonics today: Alt with a label's letter moves the focus to the control after the label and types nothing into the field that had the focus. The Preferences runner test shows that case. Nothing here checks a button or check box that carries its own letter, and nothing runs on the program's real main window. That window has letters of its own: 查看(&V) and 帮助(&H) on the menu bar, and 编辑(&E) on the version bar.

The cause is probably how Qt resolves Alt shortcuts inside one window. The menu bar's entries and the version bar's button register the same letters as the page's controls. The page control then loses or ends up ambiguous, so the menu opens or the versions dialog runs. The dialog-manager side is being taught to handle this. A synthetic test there builds a QMainWindow with the same menus and an outside 编辑(&E) button, and checks that a letter given by one page control clicks it while a letter two controls share moves the focus between them. That synthetic case doesn't show the real frame, its version bar, or how the document binds to a ticked box. So I also want a test here on the real app.

I'll build a real CKSBApp. It gets a scratch directory with XDG_DATA_HOME pointed into it, a Profile scoped in as the app profile, and kPrefWizard set to 0 so no new-project wizard pops up. Scripted prompts answer message boxes, and a ScopedModalRunner records each dialog's class name and rejects it. That recorder is what lets me tell the page designer (kyp::designer::CPageOptDlg) apart from the versions dialog without anything blocking. I switch pages by clicking the tab bar, so the real input path decides the current page, and I call EnsureCreated on each page. TheApp is reset before and after so other tests don't inherit flags.

The edge case that matters is the focus being in a text field when Alt is pressed. Before the Alt presses on Options and Window I click a field on the page (1019 on Options, 1064 on Window). On the texts page I click row 0 of the page list. For the check boxes I read the state first and expect it flipped, so the test doesn't depend on the default. For 1100 I also expect project.generalFlags to follow: kAsInvoker clear exactly when the box ends up ticked. The document must be marked modified, which shows the click reached the page's handlers and didn't just flip the widget. For 1074 I first assert it is enabled, since a disabled control can't take its letter, and then expect bit 0 of versions[0].pageHideMask to match the new state. After both Alt presses no popup may be active; an open menu would mean the menu bar took the letter.

For Alt+E I clear the recorded dialogs just before the key. I expect exactly one entry, CPageOptDlg, so the versions dialog neither opens instead nor opens as well.

Teardown clears the modified flag so closing the frame asks nothing, then closes the frame and calls ExitInstance. The header comment should now state both rules: labels move the focus, and a button or check box whose letter is unique on its page is clicked even when the menu bar or version bar shares the letter. The new includes cover the app, frame, view, texts page, project model, profile, modal and prompt scoping, real input, scoped env and test utilities. I'll also add a small tab-clicking helper that clicks the centre of the tab's rectangle.